Pinning a capture on screen is slower and uses more memory than it should. Each pinned window makes its own full copy of the captured picture, even though a capture's pixels never change after it is taken. For a full-screen capture that is a second large bitmap, plus the time to copy it. Pinning should show the capture directly, with no duplicate. Separately, closing a pinned window with Alt+F4 or a close request from outside only hides it and keeps its picture for the rest of the session. It should go away the same way "delete" removes it.

Today the TFrmFloating constructor takes a const TBitmap& and copies it with CopyOf into a unique_ptr FImage. The constructor also reaches for a const_cast to do so. Every pin of a screenshot therefore copies the whole bitmap. Callers such as TFloatList::CreateFloatingWindow and TFrmHistory::PinItem hold the picture only briefly anyway. I will make FImage a shared_ptr and have the constructor take a shared_ptr<TBitmap> that it keeps, not copies. A null picture now has to be rejected with an exception. I considered keeping the copy and making it faster, but there is nothing to protect: captures are never mutated. CopyOf stays for edited pictures. CreateFloatingWindow and PinItem change to pass the pointer through, and the header comments need to stop promising "its own copy".

With no copy made, a window that is only hidden on WM_CLOSE keeps the picture alive indefinitely. So WM_CLOSE should route through BtnDeleteClick when OnDelete is set, and fall back to the default otherwise. Tests should check that the form's Image() is the very object passed in and still displays after the caller releases it. The create/delete cycles should cover menu delete, delete all, and WM_CLOSE, and the list count should be back to zero after each cycle.